Loading a saved table is slow on big tables because every cell is read row by row. The save format should store each column as one block, and loading should fill the columns in bulk. Files in the current row-by-row format must still load. Save order and content must stay the same: undeleted rows in sort order.

Today a MemColumn can only be filled cell by cell. Reserve is followed by per-slot setters and SetNull, which sets one bit in m_nulls per call. A column-block loader already holds the whole null bitmap for a field and the raw values, so it needs a way to hand over the bitmap in one step. It then writes values straight into the typed storage. I am adding LoadNulls(nulls, rows). It clears the column, takes the vector by value and moves it into m_nulls, sets m_size, and sizes the one value vector that matches m_type to `rows` empty values. Those are 0, 0.0, 0 for booleans, and an empty TextCell for text. The loader then fills the values through IntData, DoubleData, BoolData or SetText.

The edge cases are in the bitmap. The caller's vector may be shorter or longer than (rows + 63) / 64 words, so I resize it to exactly that. When rows is not a multiple of 64, I mask the last word so bits past `rows` are ignored and cannot show up later as phantom nulls. When rows is zero the vector becomes empty and the mask step is skipped, because rows & 63 is 0. Other parts have to change too. The file reader and writer need a new version with per-field blocks and must keep the old path. UTF-8 validation now runs over whole text blobs, so an ASCII fast path is worth having. Tests should pin down a round trip of a sorted table with a deleted row and the new offsets for damaged-input checks. They should also check a row count that is not a multiple of 64, where stray high bits in the last word must not become nulls.